The catalog picker and the list-choice dialog each build their own choice grid, OK/Cancel row, Enter-to-accept and F3 row/cell toggle by hand. The copies drift apart. Both dialogs should share one behaviour so that keys and buttons act identically everywhere.

Right now TCatalogPickerDlg keeps ok_ and cancel_ buttons and overrides keyPressEvent and eventFilter. The filter is installed on grid_ to accept on Return or Enter and to pass F3 on. keyPressEvent switches the grid between row and cell selection. TDBLookup2Dlg has a near-copy of the same code. They already differ: only the picker turns off header section highlighting. I want the grid setup, the Enter filter and F3 moved into one shared grid helper, and the button row into a shared builder. Then neither dialog needs the key overrides or the button members, and the QPushButton forward declaration can go.

Enter can be handled by a small filter object owned by the grid that calls the dialog's accept(), so the picker's own accept override still runs. F3 probably becomes a shortcut set up inside the helper. I still need to check that it keeps the F3 toggle, double-click accept and setHighlightSections(false). A test should pin down Enter accepting, F3 toggling selection, double-click, and the OkBut/CancelBut object names and their captions in both dialogs.